The cubic-curve call on the graphics Context is being dropped from the API, but the picture() sample still calls it to draw the two hills. That sample must keep rendering the same hill outline, a smooth filled shape, without relying on that call.

The picture() sample builds the hill path with moveToPoint and addLineToPoint, then makes two addCurveToPoint calls. The first runs from (0, 270) to (380, 260). The second runs from there to (600, 250). Context::addCurveToPoint is a thin wrapper over cairo_curve_to, and it is leaving both the header and the implementation, so this sample would stop compiling. addQuadCurveToPoint is still available, but a single quadratic cannot reproduce a cubic with two control points. Swapping to it would change the shape. I'll evaluate the cubic Bernstein polynomial myself and emit short line segments. Each curve gets its own array of start, two controls and end, stepping t from 1/64 up to 1 so the start point isn't repeated. At 64 steps per curve the polyline should look smooth at this scale. The end is exact at t = 1, so the closing line to (600, 400) still joins cleanly. Any other callers of addCurveToPoint still need a look. A rendering comparison against the old output should show only tiny differences along the hill edge.